The state queue code is written only for replays. It lives among the driver files and rejects any state message whose kind is not a replay's. A save job needs the same resumable, exclusive state queue with one-message-per-commit semantics. The queue handling should serve both job kinds, and a replay should still refuse a queue holding another kind's state.

Today ReadStateQueue browses the queue and returns STATE_QUEUE_NOT_STATE unless the single message it finds reads as a state whose Kind is STATE_KIND_REPLAY. That check is the only replay-specific thing in the module. Opening, the crowded and empty checks, ReplaceStateInUnit and StateUnitEnded are generic. It sits under driver/ next to reject_file and progress, but it only builds on mqi and state/state_message.h. For a save to reuse it, the kind has to come from the caller. The header also fits better beside state_message.h in state/. So I'm moving it to state/state_queue.h, renaming the include guard, and giving ReadStateQueue a kind parameter. I prefer that to a separate save reader or a "kind found" out-value left for callers to check, because every caller must refuse a mismatched kind, and the check belongs in one place.

In this replay file, I update the include and the Job comment, and StartJob passes STATE_KIND_REPLAY. Any other includers of the old path still need a look, and so does the build's file list. A test should check three things: a replay reading a queue that holds a save's state gets STATE_QUEUE_NOT_STATE, a matching kind gets STATE_QUEUE_DONE, and the empty and crowded results are unchanged.